The helpers that double single quotes carry names (SqlText, SqlFieldText) that suggest they produce finished SQL literals, when they only double quotes and add none of their own. Callers such as the reading key filter read as if the text were already quoted. Rename them so that what they do is plain at the call site. Also, the movements query takes its arguments as mutable references for no reason, which forces callers to copy values into named locals. It should accept plain values.

KeyFilter builds a Recordset filter from the reading's key fields. For each field it writes the name, an opening quote, the SqlFieldText of the value and a closing quote. The helper only doubles quotes, and the caller supplies the surrounding ones, but the name "SqlFieldText" hides that split. I'm renaming the pair to QuotesDoubled and FieldQuotesDoubled, and the header comment will say they add no quotes. Every call site has to follow. Here that means KeyFilter. The same rename is needed in the order-quantities helpers and the movements and serial-number queries, and I'll still check the rest of the project for leftover uses. Behaviour doesn't change: Null and Empty still give empty text.

In MovementSinceReading, HlpDb_MovimentosEntreDatasGet takes four std::string& parameters. That forces me to declare article, warehouse and the "to" bound as named non-const locals just to pass them. Once the function takes const references, I can pass the Concat results and the formatted Now() directly, and "from" can become const. The arguments stay in the same order: article, warehouse, from, to. The test fixture's Movements helper can then pass literals too. Existing tests of the movements query and the import should keep passing unchanged. That confirms the rename and the signature change are purely mechanical.